When the converter follows a log that is still being written, or one downloaded in the last few days, it needs the GPS week, and today the user has to supply that week. The run should take the week itself from the log's first usable receive time and the computer's clock. That includes the awkward case of a log and a clock that sit on opposite sides of a week boundary.

Receive times only count seconds within a week, so a followed run has no week unless the settings give one. The stage can now be restarted at a chosen week before its first message is decoded. What I need is a function that picks the week in which the receive time lies closest to the clock, given as whole GPS seconds since week 0. I subtract the receive time, counted by its whole second via nearestInteger as the split and the window count it, and round to the nearest week. That way 604799.6 becomes 604800 and is dated as the next week's start. Plain division would truncate toward zero for a clock before the receive time, so I floor explicitly. A shift of half a week minus one sends an exact half-week tie to the earlier week, because a log is more often old than from the future. The result is clamped to at least 1 and to the int32 range.

The tests should pin down both boundary cases: a Sunday-morning log read on a slow Saturday clock, and a Saturday-night log read early on Sunday. They should also cover the live case, the tie and one second past it, the rounding of 604799.6, and a clock at or before week 1. The far end needs pinning too: a clock three weeks past maxWeek should return maxWeek.